Local file work during uploads (opening, reading, closing, listing a tree, reading attributes) goes through a worker helper that belongs to the transfer code. Sessions keep a near-identical helper of their own for blocking calls. Two copies of the same idea drift apart, and each module picks its own way to keep the I/O threads free. I want one shared way to run a blocking call off the I/O threads, used by uploads, downloads, the app commands and sessions alike. Upload behaviour, error messages and cancellation must stay as they are today.

In the upload code, every local file call is awaited through `on_worker(job.workers, ...)`. That covers reading a chunk in `copy_to_remote`, opening and later resetting the `InputFile` in `upload_file`, `walk_local_tree` in `upload_tree` and `local_metadata` in `upload`. Each lambda but the close step returns a result the coroutine then checks, such as `Status`, a byte count or the metadata. The close step simply returns `true` so it has something to yield. The session supervisor does the same kind of thing through its own `on_blocking`, called there with a function pointer and an argument (`&reload_keys, setup.params`). So there are two helpers for one job, and the transfer one lives in a header only the transfer side and the app commands include.

I want a single helper in the core layer that both sides include. Sessions should not have to depend on transfer headers, and transfers should not depend on session ones. Moving the session helper down into core and switching transfers onto it seems cleaner than the reverse, because the session form already takes a plain callable plus arguments and is the more general of the two. The shared version has to accept both that form and the capture-only lambdas used here. It also has to take whatever `job.workers` and `state.transfers->workers()` return, which probably means the pool type must match or convert; I still need to check that. It must hand back the lambda's own return type unchanged, so `if (!n)` and `*n` keep working.

The call sites in this file are a pure rename, since the lambdas, their captures and the error texts passed to `step_failed` stay the same. The captures by reference stay valid because the coroutine is suspended until the worker finishes. The download code, the app command that reads the overwrite policy, the transfer registration code and the supervisor all need the same switch. Once nothing includes `transfer/workers.hpp` any more, it can go, but I should search for remaining users first.

A test should show that a single-file upload and a directory upload still complete with the right totals. It should also show that a read or open failure still surfaces with the same message, and that a cancel request between chunks still returns the cancelled error.